The HDMI settings page decides what each console can do by comparing raw model codes (32, 36, 40, 1, 33, 5, 34) scattered through its code, alongside file-local helpers for matrix and multiview detection and for picking caption and value-list keys. Other pages repeat the same kind of checks, so supporting a new model means hunting down every comparison. The HDMI page should ask the console's model description what it has instead: matrix, scaler, fourth output, second port, HDMI audio, multiview, and which resolution texts apply. Every existing model must behave exactly as it does today.

Right now HdmiPage reads Function().ModelCode() and compares it against local constants: kMatrix4 = 40, kMatrix3 = 36 and kDualPort = 32. IsMatrix accepts 40 or 36. HasMultiview accepts 1, 33 and 32. PortResolutionKey maps 5/34, 1/33, 32 and 36 to the IDC_COMBO_HDMI_EDID_* value lists and returns nullptr for every other model. MatrixResolutionKeys returns D1 for 36, AT for 5 and 34, and E4 for everything else. OnRefresh then builds its enable, show and uncheck decisions from these comparisons. The facts about what each model has are tied up with the page's layout logic, and ConsoleFunctions repeats them in its own family predicates such as IsMatrix4x4Model and IsTlk3300Model.

Since ConsoleFunctions is moving to a Facts() call and a model description, I'll have the page take a const ConsoleModel& from Model(), which is probably the accessor the other pages use too. Each test then becomes a feature question. Matrix replaces IsMatrix and SecondOutputPort replaces the 32 check. FourthOutput covers the fourth column title, Scaler covers the fourth EDID radio and the CUT/NO SEL filtering, HdmiAudio covers the audio section, and Multiview covers the output #1 choice. Where the data is not a yes/no, I'll use fields: matrixOutputs for how many matrix combos are usable, portResolutions for the value-list key, and matrixResolution for the caption suffix. I prefer this to keeping local helpers with nicer names, because the helpers would still hard-code the codes in one more place.

A few rewrites need checking for equivalence rather than a straight swap. "Usable" was 40, or 36 with output < 3. It becomes output < model.matrixOutputs, so the table must give 4 to 40, 3 to 36 and 0 to everyone else. The audio uncheck was !audioUsable && model != 36. I'll write it as !audioUsable && !matrix. That holds only if 40 has HdmiAudio: then the only matrix without audio is 36, which keeps its radios shown but unchecked as today. audioUsable itself was 32 or 40, so HdmiAudio has to be set on exactly those two. Multiview now includes 32, which matches the old HasMultiview.

The string handling changes shape. ValueListItems takes a std::string_view and treats an empty key as "no list" in place of the nullptr check, so models without port resolutions must carry an empty string. MatrixResolutionKeys builds both keys from a suffix and returns std::string, and the call sites pass c_str() to LangText and Part. That means every model, including non-matrix ones, needs a non-empty suffix, with E4 as the default. An empty suffix would produce a bare "IDC_STATIC_HDMI4_EDID_" key and show blank captions. The 36 port-resolution key stays, even though the port section is disabled on matrices, so its combo still fills the same way as before.

Outside this file, the family predicates and CompareFirmwareVersion are leaving ConsoleFunctions. UpdatePage switches to Facts() and the model description, and PowerPage to its Has and Lacks checks, so nothing else should still call the removed predicates. That still needs a grep. The ConsoleModel table itself has to encode the features listed above for codes 1, 5, 32, 33, 34, 36 and 40.

A test should pin the per-model outcome against the old rules. For each known code it should check:
- the feature set;
- matrixOutputs;
- the portResolutions key, including empty for unknown and base models;
- the resolution suffix (D1 for 36, AT for 5 and 34, E4 otherwise).
A page-level check for 36 should confirm that the fourth matrix combo is disabled, the fourth EDID radio is shown, and the audio radios are not unchecked. For 40 it should confirm the fourth column title is enabled.